Photos open sideways or with off colours. The program ignores the EXIF orientation tag, so camera shots show up rotated, and it ignores embedded colour profiles, so wide-gamut images look washed out or shifted. Opened photos should appear upright and converted to sRGB. Users who would rather see the raw values should be able to turn the colour conversion off.

Today readImageFile sets the wait cursor, runs dispatch to reach the matching reader, and returns whatever that reader produced, pixels only. readAs builds a placeholder ReadResult when a type has no reader. Nothing anywhere acts on orientation or on ICC data. The readers are starting to report both in ReadResult's new photo field: the JPEG reader keeps its APP1 and APP2 segments, and the TIFF reader reads its orientation and profile tags. So the shared step of actually rotating and converting belongs in the dispatcher, run once after the reader. That is better than having each reader apply it, which would mean the same code in every codec, some of which (HEIF) already rotate on their own and say so with photo.upright.

The finishing step goes inside the wait-cursor bracket. It uses files.allocator and passes convertProfiles from the context so the user option reaches it. Because ReadResult grows a member, the brace initialiser in readAs takes one more empty field, though leaving it out would value-initialise the new member all the same. The finishing has to leave failed results untouched. Tests should check that each of the eight orientations comes out upright, that photo.upright stops a second rotation, and that conversion is skipped when convertProfiles is false.